The test suite for the shared parse engine covers recovery and undo behaviour, but nothing checks the shape of the generated grammar tables it runs on. The engine relies on a specific layout within each state. If the table generator drifts, parses could still pass by luck while lookups quietly go wrong. I want a test that pins this layout down against the test grammar's tables, so that a change in table generation that breaks the engine's assumptions fails loudly.

Today the tests in this file drive parses through the engine and check that every parse ends and no failure is silent. They say nothing directly about YaccTestTables. The engine probably depends on the layout within each state, with shifts first in ascending code order and reductions after them. That dependency is only exercised indirectly, by whatever inputs happen to reach each state. I want the invariants stated once and checked for every state.

The invariants are these. For each state, the pairs in Actions from ActionLow to ActionHigh start with shifts, meaning nonnegative Value, in strictly ascending Symbol. After them come reductions, meaning negative Value, grouped by rule. Within a group the codes ascend, and a rule never reappears after another rule's group. No symbol occurs twice in one state. A nonzero DefaultReduction is allowed only when the pair range is empty, which is ActionLow greater than ActionHigh. The goto ranges have to tile without gaps: state 0's GotoLow is 1, each next GotoLow is the previous GotoHigh plus one, and the last one ends at GotoCount.

I walk each state and keep small vectors of the codes and rules already seen. Linear std::count is fine at this table size and reads more plainly than a set, so I need <algorithm> and <vector>. SCOPED_TRACE(s) names the failing state in any failure message. At the start of a new reduction group, lastCode must not be compared, because codes restart with each rule. Only the "rule split" check and the uniqueness check apply there. I also assert that at least one state uses a default reduction, so the empty-range branch is actually covered rather than passing vacuously. No other files need to change.